A file's digest, when taken piece by piece as the file is read or written, only matches the whole-file digest if every piece except the last is a multiple of 8 bytes long. The written NRC file's blocks and tail do not meet that rule. A rerun that changes nothing should leave each folder with the same digest as the run before. The digest should not depend on where the pieces are cut.

Today, CloseFilingPass chains the folder's outputs digest by hand. It starts from format::kBytesHashStart and feeds each 16-byte {owner, digest} piece, then the nrc record, through the three-argument BytesHash. Here every piece but the last is 16 bytes, so the rule holds and the value is right. The trouble is elsewhere: the NRC Write path hashes blocks and a tail of arbitrary length. I am moving the format code to a hasher that holds a partial word across calls. That removes the start constant and the chaining overload, so this function has to move too.

I use a BytesHasher, call HashBytes for each piece and nrc, and then store HashValue in outputsDigest. Because the pieces here were already multiples of 8, the value for the same inputs stays the same. Only the NRC digest fed in through nrc should now come out right. A format test should cut the bytes at odd places and compare against BytesHash of the whole. A driver test should check that a rerun leaves each folder's digest as the run before left it.